Flight plans and rules files saved as UTF-8 by an ordinary editor are read as Windows-1252, so accented names come out garbled. The program should recognise valid UTF-8 text and turn it into Windows-1252, with "?" for characters that Windows-1252 cannot hold. Anything that is not strictly UTF-8 should still be read as Windows-1252.

Today the header has only whole-string and per-UTF-16-unit conversions. The text file reader now needs to judge a file block by block and convert it as it goes, so it needs two smaller pieces. One maps a single Unicode character to its Windows-1252 byte, which is a thin wrapper over the existing from_unicode. The other decodes one UTF-8 sequence at the start of a view. It has to be strict in the RFC 3629 sense: it rejects leads 80..C1 and F5..FF, and it narrows the range allowed for the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and anything past U+10FFFF all fail. Any of those should make the file plain Windows-1252.

The return value has three cases, because blocks can end in the middle of a sequence. It gives the length (1 to 4) for a good sequence, -1 for a malformed one, and 0 for empty input or a prefix that is well formed so far. With that, the caller can wait for more bytes instead of rejecting the file. Tests should cover each boundary byte (C1/C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90), a sequence cut short, which should give 0, and a bad continuation byte in a later position.